Each frame, every live shot is passed through the full mesh renderer with all of its faces, even when it sits behind the viewer or well outside the view. With many shots in flight, this transform and clipping work is wasted on shots that cannot put a single pixel on screen. Shots that provably cannot show should skip their face work. The picture must stay exactly the same, pixel for pixel and depth for depth. A shot that might touch the screen, including one very far away, must never be dropped.

Today process_shots, after aging and moving each shot, calls render_mesh with shot_matrix[i], the camera, the fire mesh and fire_texture, unconditionally. render_mesh then transforms every face, hands it to the clipper, and discards it only there or at projection. For a shot behind the eye or off to one side, all of that work produces nothing. I want a cheap test per shot that refuses only shots which certainly draw nothing.

The test works in the viewer's frame. Before the loop I compute the mesh's reach once: the largest |x|+|y|+|z| over its face corners. Per shot I multiply the viewer's inverse with shot_matrix[i]. That should be the same combined matrix render_mesh uses, but I still need to check that the operand order matches. Each transformed corner's offset from the matrix origin (m[12], m[13], m[14]) is bounded per axis by the reach times the largest absolute element of the 3×3 part. So a box around the origin contains every corner.

The shot is refused in two cases. The first is when z plus a margin is below zero, meaning the whole shot is behind the eye plane. The second is when, for some non-null plane in engine.frustum, the origin's signed distance plus the margin is negative. Either way, every face would be dropped by the clipper or skipped at projection anyway. A bounding sphere or a per-face test would be the obvious alternatives. The box is cheaper and needs only the matrix already in hand.

Exactness is the main concern, because the result must be bit-identical. The margin is twice the box, plus 1e-4 of the total extent, plus 1e-3. This covers rounding in the transform, in the clipper's plane distances, and in its cut corners, whose depth stays far below the 0.1 a drawn corner needs. When the extent is not below 65536, or is NaN (the negated comparison catches that), I return true. Very distant shots are therefore never refused on the strength of rounding I cannot bound.

For a refused shot I still call render_mesh, but with an empty default-constructed Mesh instead of skipping the call. Whatever render_mesh does besides drawing faces (the comment calls it the border) stays unchanged. The file now needs engine.h for engine.frustum, clip.h for Plane, and <algorithm> for std::max.

A test should render scenes with shots in front, behind, just beside each frustum plane, straddling a plane, and very far away. It should check that pixels and depths match those from always passing the full mesh. It should also check that shots which clearly cannot show are refused while straddling and distant ones are not.